Today only the headless host knows how to answer a Save dialog through an automation: it asks for the path and then confirms overwriting an existing file when the request wants that. Other hosts, such as an on-screen host driven by tests, need the same behaviour without copying it.

Right now HeadlessHost::ShowSaveDialog holds the whole sequence inline. It calls automation_.OnSaveDialog and returns nullopt if there is no path. If the request carries kOfnOverwritePrompt and the file exists, it calls OnConfirmOverwrite, and a refusal cancels the save. The test support is being split so that RecordingAutomation can sit on other hosts, so those hosts need this logic as well. Copying it would let the copies drift apart. Instead I'm moving it into a free function, AnswerSaveDialog(Automation&, const SaveDialogRequest&), declared next to Host and defined alongside the other ui host code. The filesystem include moves there too.

The edge cases stay as they are. The path is converted through a u8string so that UTF-8 names resolve properly. exists() takes an error_code, so an unreadable path counts as absent rather than throwing. HeadlessHost then just forwards to the new function. Tests should pin down three cases: cancel when no path is given, a prompt only when the flag is set and the file exists, and refusal turning into nullopt.